Small spreadsheet files, only a few kilobytes, can describe cells that expand to gigabytes of text. Examples are an ODS cell with a huge repeated text, a sheet that copies cells over and over, and an XLSX that leans on shared strings. Importing such a file should fail quickly with a clear message about the size limit. It should not exhaust memory. The same should hold for presentations that repeat one large slide many times.

The workbook tests already check refusals such as a sheet wider than 2000 columns. Nothing yet shows that a tiny file whose cells expand enormously is refused before its text is built in memory. I want three fixtures. text_bomb.ods should trip the per-value bound of 256 MiB with "a cell's text is longer than the 256 MiB a value may hold". copy_bomb.ods and shared_bomb.xlsx should trip the per-sheet total of 1024 MiB with "a sheet's texts are longer than the 1024 MiB a sheet may hold". The bounds probably need to be enforced while the reader expands repeats and shared-string references, not after. That enforcement lives in other files and still needs a look.

Checking the message alone would not prove the import stayed bounded. So each case runs inside testing::run_capped from support/capped.hpp, under a limit of 3 << 29 bytes, which is 1.5 GiB. That cap sits above the 1024 MiB sheet bound but below what full expansion would need. The lambda returns true only on a failed import with exactly the expected text. It prints any mismatching message to stderr, which helps debugging. EXPECT_TRUE names the file that failed. The document-text test follows the same pattern for repeated-slide.pptx under a 1 GiB cap.